Test suite names across the project follow no common scheme. Upload tests live under `UploadTest`, sealing tests under `SealTest` and `PackSealedResume`, and reply decoding under `ReplyText`. Hardware tests use bare names like `ClientId` or `MachineGuid`, and the fake receiver's parser tests are simply `MultipartParser`. Because of this, a gtest filter cannot select one module's tests by prefix, and a suite name can read as if it tested a production type. I want every suite name to start with the area it belongs to, so filtering by module is easy and listings read clearly. Test behaviour must not change.

In this file every upload test hangs off one fixture, `UploadTest`. That fixture's `SetUp` creates a scratch directory under the system temp path. The tests cover several things: the multipart request the upload sends, boundaries and filename escaping, decoding of the reply, code 600 for non-JSON answers, code 700 for resets, time-outs, bad addresses and read errors, and the progress counters from `query_upload_progress`. The name `UploadTest` only says "upload". Nothing in it ties these tests to the resume code they exercise, so someone filtering the whole suite set by area has to know each suite name by heart.

The neighbouring test files show the same gap. Sealing uses `SealTest` and `PackSealedResume`. Reply decoding uses `ReplyText`. The slow sixty-second check is `UploadTimeLimit`. Hardware identity tests use `RegistryText`, `MachineGuid`, `ClientId`, `AdapterAddresses` and `Ipv4Addresses`. The fake receiver's parser tests are named `MultipartParser`, which looks like a test of a production class rather than of test support code. The fix is to put the area first in each suite name: `ResumeUpload`, `ResumeSeal`, `ResumePackSealed`, `ResumeUploadTimeLimit`, `ResumeReplyText`, `Hardware...`, and `FakeMultipartParser`. Then a filter such as `Resume*` or `Hardware*` picks out one area.

I could have grouped tests by namespace or moved files into per-module binaries. But gtest filters work on suite and test names, so renaming suites is the smallest step that gives prefix filtering without changing any build layout. I keep every test name after the comma exactly as it is. Only the suite part changes, so the history of each case stays readable.

Some care is needed with ordering and matching. The comment on `ProgressIsZeroBeforeAnyUpload` says it must stay the first test of the program, because nothing has been uploaded yet. Renaming the fixture does not reorder anything. gtest runs tests in registration order unless shuffling is on, and this test is still declared first in the file under the same fixture, so it stays first. The filter `ResumeUpload.*` does not match `ResumeUploadTimeLimit`, because the dot separates suite from test. The broader `ResumeUpload*` does match both, which pulls in the sixty-second test. Anyone picking filters should know that. Every `TEST_F` in this file has to move to the new fixture name together with the class. gtest would reject a `TEST_F` whose fixture class no longer exists, so a missed one fails to compile rather than slipping through silently.

Outside this file, any place that names the old suites also needs a look: CTest registrations, CI filter strings, scripts, documentation and gtest exclusion lists. Something filtering on `UploadTest.*`, `SealTest.*` or `ClientId.*` would quietly select nothing after the rename. Such a filter would not fail; it would just run zero tests, which is easy to miss. I still need to search the build files and CI configuration for these names.

No behaviour changes, so no new assertion is needed. What I check is that each binary's `--gtest_list_tests` output has the same number of tests as before, under the new suite names. I also check that the whole set passes as before, with the progress-at-zero test still listed first in its binary. Finally, `Resume*` and `Hardware*` filters should together select the module tests, and `Fake*` should select the fake-receiver tests.